Same-ID pairs are applied on the wrong condition when counting. Whether a tally run maps one person's IDs together currently depends on the rules' saved master switch, which holds the state of the last reading run. The mapping should follow the exclusion switch of the run being counted, and still require the same-person switch to be on.

Right now MapSameIdOf returns an empty function unless both rules.master and rules.same_id_rule are set. Otherwise it returns MakeMapSameId of SameIdPairs. But rules.master records how the last reading run had exclusion set. A tally run started later may have the window's check box in a different state, so the mapping can be in force when it should not be, or missing when it should be there. I could refresh rules.master before every tally. That would quietly change shared state and blur what the field means. So instead I give MapSameIdOf an explicit exclusion_on parameter, stop reading master inside it, and document that choice in the header.

Every caller then has to supply the run's switch. TallySettingsFrom builds MapSameId straight from options.same_id_pairs. I'll have it take the ReportContext and go through MapSameIdOf with context.rules and its master flag. The header says that on the command line the switch means whether any rule was given. That flag probably reflects that, but it still needs a check. The window's tally path also needs a look, to confirm it passes its check box. The test should cover several cases. With the same-person switch off, the result is empty. With the exclusion switch off, it is empty even when rules.master is true. With both on, ABC00002 maps to ABC00001.